The settings keys for the default board models ("frontTablo/type" and the side and back ones) and their fallbacks are spelled out by hand in two places: the main window and the folder check. They can drift apart, so the editor and the check could disagree about a board's model. I want one shared way to read and write a board's default model.

Today MainWindow keeps its own storedBoardModel and storeBoardModel. They work from a BoardDefault table that holds a raw key string and a fallback. modelsFor in the check code reads the same three keys again through a lambda that takes its fallbacks from BoardCheck::Models. Both copies guard against junk in the settings store with toInt(&ok) and isFrontTabloType. That guard has to stay.

Each board record can probably give me its settings key through boardOf(board).settingsKey(), so I can drop the string literals. I'll put the read and the write next to the model helpers in fronttablotype, keyed by BoardId. The fallback becomes Board32x192 for the front and Board16x128 for the others. That matches the old MainWindow table, and the check's Models defaults still need a look to confirm they agree. The BoardDefault table keeps only the BoardId and the member pointers. RouteForm and EditorIni should alias BoardId so the indices stay the same. Tests should pin the fallback on an absent key, a non-numeric value and an out-of-range value, and a store-then-read round trip for each board.